When a unit does not answer (a timeout on the header or data, or a failed line), the CLI prints only the raw error and gives no hint about what to check. Users are left guessing. Such failures should add one line that points at the unit address, baud rate, format and cable, and mentions that `qu32-cli scan` searches for the unit. The describe command should also report its failures in the same "Error N: ..." form that other commands use.

Right now `reportFailure` prints "Error %d: %s (%s)" from the link's last error and returns `kExitFailed`. `UnitSession::describe` does not use it. It prints its own line, "Reading the description failed (%d): %s", and picks between `unit.lastMessage` and the link error's description. So a silent unit gives different wording depending on the command, and neither message says what the user should look at. I'll write a small free function that takes a `Result` and prints the hint only for `TimeoutHeader`, `TimeoutData` and `LineFailed`. Errors such as an unknown code or a non-ACK reply mean the unit did answer, so they get no hint. `reportFailure` calls the function after its error line.

In `describe`, when `lastMessage` is empty I'll return through `reportFailure`, so it prints the same output as every other command. When the unit supplied its own message, I'll print it as "Error N: ... (reading the description)" and pass `r` to the hint, because the result code can still be a timeout. The declaration goes in the header next to `reportFailure`. The existing "read 00" case on an unplugged unit now has to expect the hint line after the -4 timeout error. The "read zz" and write cases should stay without it, and that pins down that the hint appears only after timeouts and line failures.